The scripted test prompts can answer yes/no and input boxes, but not the modal file chooser that every prompt now has to provide. As a result, tests for commands that open, save or delete files cannot supply a chosen path or a cancel, nor check what was asked of the chooser. The test double needs to handle file choices too.

Right now the test prompt class records each message or input box in `shown` and pops scripted replies from `yesNoAnswers` and `inputAnswers`, defaulting to No or to cancel. The `Prompts` interface is gaining a pure virtual `ChooseFile(const FileRequest&, FileChooserState&)`. Without an override, this class becomes abstract and every test that uses it stops compiling. The override should follow the pattern the other prompts already use. It keeps a deque of optional answers, `fileAnswers`, where an empty deque means cancel. It also records each `FileRequest` in `fileRequests`, so tests can check the title, pattern, purpose and whether the options were shown.

The override must match the interface contract exactly. On accept it writes `chooser.chosenPath`, converted to a std::string. On cancel it sets `cancelFlag` to -1 and leaves the path alone. It does not report back through a return value. I'm adding the state header so `FileChooserState` is complete in this file. While I'm here, I'm moving the front element out in `InputText` instead of copying it. Tests should pin down three things: a scripted path comes through, an empty queue leaves the path untouched and sets -1, and each request is logged.